The ember bridge source and its neighbours do not follow the project's formatting style. Some lines are wrapped too early, some run past the column limit, and one include block is out of order. I want the code reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file two statements are wrapped narrower than the column limit needs. In `valueLine`, the `head` string joins `element->second.device` and `element->second.index` with a space, split across two lines. In `update`, the lambda that calls `p.setConnection(matrix, index - 1, sources)` spans three lines. The formatter's preferred layout is probably a single right-hand side after a break at the `=`, and a one-line lambda after `return`. I am re-laying these out exactly as the formatter would, not picking my own wrapping, because hand-tuned layouts drift again the next time someone runs the tool.

Nothing semantic moves. The captures, the `index - 1` offset and the string concatenation order all stay identical. The same pass also touches other files: an include pair gets sorted, a long condition in `main` gets joined, and over-long test lines get wrapped. No new test is needed. The existing EmberBridge tests should still pass unchanged, and that confirms the behaviour is the same.